When a server sheet is migrated to a file, the old database is kept on the server, renamed aside and closed to connections. Nothing in the sheet list or the recycler shows it, though, so an administrator cannot bring it back or get rid of it short of working on the server by hand. The kept database should appear in the recycler as a sheet of its own, named after the migrated sheet and marked as its pre-migration copy. Undo should restore it as a working sheet, and a permanent delete should drop it. The migrated sheet itself must stay fully usable throughout.

Today a migration to a file ends by committing the registration to the new file and putting the old database aside. It gets renamed to a `dsrecycle_` name, stops taking connections, and is told what it is. That database is kept, never removed, but the recycler knows nothing of it. Its own `System_DataSheet` record still carries the migrated sheet's GUID, name and code. So even if I listed it as-is, it would claim to be the very sheet that now lives in a file.

That is why simply adding a recycler entry under the old GUID is wrong. The GUID belongs to the migrated sheet, and names and codes are one per sheet. A recycled entry sharing the code would likely make ordinary edits of the migrated sheet, such as changing its remark, trip over the uniqueness rule. Instead the kept database gets a registration of its own in the same transaction as the commit. That registration has a fresh GUID, the name with `（迁移前）` appended, and a code distinct from the migrated sheet's. Once the rename aside has happened, the database's own record, and its `CompanyInfo` row if that table exists, is rewritten to that GUID, name and code. Then an undo brings it back as the sheet the recycler lists, not as a twin of the migrated one.

Rewriting the record means letting connections into the aside database briefly. I have to shut them out again afterwards, on failure as well as on success, and end any sessions left open. Recovery after a crash is the edge case to watch. The pending operation may be replayed after the record was already moved, so the move has to look up the recycler registration by the aside path. It should do nothing if there is none, or if its GUID is empty or equal to the sheet's. A second pass then finds the record already moved and leaves it alone.

The recycler registration's path should be the aside database's server address. The test can then parse it and check the database name. The migration's report on stderr already names the aside database, and I want that to stay true.

The test should run the scenario twice, once ending in undo and once in `delete --permanent`, each on a fresh blank server sheet. After migrating to a file it should find the recycled entry by name in `list --recycler` and check the following:
- the entry has a GUID of its own and a code different from the migrated sheet's
- `edit --remark` on the migrated sheet still succeeds
- the aside database starts with `dsrecycle_`, is mentioned in the report, and takes no connections
- no pending operations remain

On undo, the aside database should be gone and the database back under the original name, taking connections. The entry's path should be that address, and the database's own record should carry the kept GUID, name and code. `verify` should pass. On permanent delete, the aside database and the entry should both be gone. In both branches the migrated sheet's file must still exist.

The server window test should also show the kept sheet in the recycler view with the recycler icon, so the GUI list picks it up too. Separately, the content check in the migration now digests rows as they are copied rather than reading the original first. That is covered by its own digest test, not by this one.